The alarm-list fuzz target can pick up leftover backup or kept copies of the alarms file from earlier iterations. Those stale files can then affect how the next input is read or written back. Each run should start from a clean state so that any failure depends only on the current input.

Right now the fuzzer entry point makes sure the alarms directory exists under fuzz::root(). It writes the fuzz bytes to the alarms file, reads them back into a QList<AlarmServer::Alarm>, and checks that writing gives the same bytes again. The alarm server probably keeps copies of the file it saves, such as backups or rotated versions, somewhere under the fuzz root. Those copies survive from one input to the next. A later read might fall back on one of them, so the round trip no longer depends only on the current data, and crashes become hard to reproduce.

Other fuzz targets are probably affected in the same way, so I'd rather put the cleanup in one shared helper, removeKeptCopies in a new keptcopies header, than delete specific paths inline here. It has to run before the input file is written, so that only the fresh file exists when the read happens. A useful test is to run two inputs back to back and confirm the second gives the same result as it does when run alone.